A REPLACE that rewrites the row of its own key is refused whenever the same statement can also replace through an UPDATE on that table. A common case is an app trigger that, after an insert, updates the row it just wrote. The engine drops the old row without reporting it, so the row-count check sees one row missing and calls it a removal. Such statements should run, while real removals are still refused. Related false results should also go: a pre-existing row whose rowid is -1 can pass for one the run made, and the cascade check blames rows deleted beside a non-cascading foreign key.

For a watched table that may be replaced by an UPDATE, `removedRows` compares the count after the run with `countBefore + inserted - deleted`. If the count falls short, something was removed. On rowid tables the update hook feeds `inserted` and `deleted`. On tables without rowids the triggers from `excuseTriggers` feed them, and their insert report carries no key. When a REPLACE writes a key that already has a row, the engine removes the old row unreported and then inserts the new one. `inserted` goes up by one, the count does not, and the check trips. The header comment states this outright: such a rewrite counts as a removal and the statement is refused. That is too blunt for the own-key REPLACE beside a trigger that updates the written row.

I can detect a rewrite from reports I already get. The candidate trigger already sends a "wrote" report before each insert of a key it knows, with a flag for whether a row held that key. I will keep a per-key tally, `keysWrittenOverRows`, of writes that found an existing row. Each later insert of that same key decrements the tally once and adds to a new `rewrites` count, which the count check then subtracts. Going by key rather than by row is needed because a multi-row statement can write one key several times. Tying each insert to an earlier write that saw a row means an upsert that never inserts adds nothing.

For this the insert report needs the key. On tables without rowids I will pass `reportedKey(layout, "NEW.")` in the existing inserted trigger. Rowid tables count inserts through the hook, so they need a separate "landed" trigger. It only supplies the key and must not bump `inserted` a second time. I will add it only when the table is both `byInsert` and `byUpdate`, since the count check only matters for updates and the writes come only from inserts.

The candidate trigger skipped the write report when the rowid was engine-picked and so read -1 (`NEW.rowid <> -1`). That hid a genuine row with rowid -1. If a statement first rewrites row -1 under its own key and a later row then meets it, nothing records that row -1 existed, and it can pass for a row the run made. I will report the write unconditionally, keeping only the NOT NULL checks on key columns. A -1 probe then simply says whether such a row stood. When none did, the existed flag is false and no rewrite is counted.

Separately, `parentGoneCondition` treats any foreign key whose parent is gone as a cascade. A row that the app's own triggers delete, beside a key that does not cascade, is not the cascade's doing. I will filter the pragma query to `upper(on_delete) = 'CASCADE'`. The header comments in the other files need to describe the new count rule and the cascade scope, and the `take` doc must list "landed".

Tests should pin down these cases, with and without rowids. An own-key REPLACE beside an AFTER INSERT trigger that updates the written row should run. A REPLACE whose trigger update collides with another live row should still be refused. Two cases should show the -1 handling: REPLACE (-1, x) followed by (5, x) on the offline table and on the unkeyed table. Each should report the pre-existing row as removed.